When a host plays on one of its own threads and then stops (a validator, an offline render), that thread stays marked as the audio thread. Its later parameter changes then wait for a block that never comes, and anything left queued at stop is never applied. After playback stops, calls on that thread should act before they return, and pending layer values should be taken in and sent.

At the start of every audio callback the processor calls `setAudioThread` on the ports, and nothing ever clears it. `applyPendingLayerValues` takes `pendingLayerValues` only at a callback's start, under `dataLock` if the lock is free. So once the host releases the processor, its thread still counts as the audio thread. Host calls there keep deferring, and a value queued after the last block stays pending. I'll add `endAudioThread` to the ports, which stores nullptr, and call it from the processor's own `endAudioThread` in `releaseResources` and at the start of `prepareToPlay`. Playback can restart on another thread, and the next callback marks its thread again.

The processor's `endAudioThread` also has to take in what was left. I'll split `applyPendingLayerValues` into `takePendingLayerValues`, which needs the lock held, and `sendTakenLayerValues`, which runs with no lock. Here I take the lock unconditionally rather than try-lock. This is not the audio callback, and it must not skip. `takenLayerValues` is now shared with the callback. That should be fine because the host stops the callbacks first, and I'll update its comment to say so.

The test plays a block on a host thread, sets parameter 5 there, and releases. It should check that the edit byte and the NRPN arrive. A later set on the same thread should apply at once and send only CC 38 as the NRPN continuation.